The result list keeps its own full copy of every result table it is handed, so a large result set sits in memory twice: once with the panel that owns it and once inside the list. Other result windows are about to need the same results too. The list should share the owner's table instead of duplicating it, while still guaranteeing that what it shows cannot change underneath it. Its public methods should also move to the lowerCamelCase style the rest of its API uses, and callers and tests should be updated to match.

Today ResultList stores a DigitTable by value in data_. SetData copies the incoming table, computes rowCount_ from data_.count(), resets the scroll bar to 0 and marks hasData_. The owning result panel probably holds its own DigitTable as well, so every result set exists twice. With a statistics window and a random-pick window now wanting the same results, copying per consumer stops making sense. The alternative the code hints at is keeping a reference or raw pointer to the owner's table. That would tie the list's lifetime to the owner's and would let the owner mutate rows out from under a painted list.

I'm choosing std::shared_ptr<const DigitTable>. Shared ownership removes the lifetime coupling, and const means the list's view cannot change. data_ starts as an empty shared table, and setData replaces a null pointer with a fresh empty table. That way drawnRows, visibleRowText and paintEvent can always dereference data_ without null checks, and ResultRowText and PaintResultRows get *data_. For convenience I'm keeping an overload that takes a DigitTable by value and wraps it. The existing KeepsItsOwnCopy test still holds through that path: the list owns the moved-in copy, so clearing the caller's table leaves the displayed rows intact.

I'm renaming SetData, SetTopIndex, Clear and Refresh to setData, setTopIndex, clear and refresh. The scroll bar signal is now tScroll::scrolled rather than Scroll, so the connect in the constructor has to change with it. Clear still leaves the table in place until the next setData. The tests need the new names, and they should pin down that clamping, wheel steps and clear behave exactly as before. The results panel, which probably calls SetData today, needs a look so it can hand over its shared table.